The IPv6 text formatter decides when to print the dotted IPv4-mapped form (::ffff:a.b.c.d) with a group-by-group condition that is hard to check against the 96-bit ::ffff:0:0 prefix. The tests also never cover a non-zero first group. Only addresses carrying the whole prefix should use dotted form, and the tests should make that certain.

Right now append_ipv6 first packs all sixteen bytes into eight groups. It then treats the address as mapped when groups 0 through 4 are zero and group 5 is 0xffff. As far as I can tell that is the right set of addresses. But a reader has to reassemble the 12-byte prefix in their head to confirm it, and the groups get built even when the mapped branch returns straight away. I plan to state the rule once as a named constant holding the twelve prefix bytes, compare it to the start of the raw bytes with std::equal, and build the groups only after that test fails. This needs the <algorithm> include. std::equal reads twelve bytes from bytes, which probably always holds sixteen, but that is worth a look.

The table already covers ::ffff:0.0.0.0, a near-miss 0xfffe in group 5, and a non-zero group 4. I will add a row with 1 in the first group and ffff:102:304 at the end. It should come out as [1::ffff:102:304]:80, showing that a non-zero lead group keeps the address out of dotted form.